The log-lag correlation does a few steps per bin edge for every record, even for the many short-lag bins that lie below the usual spacing of a's records and hold almost no pairs. Those bins should cost far less while staying exact, and the class comment should say how.

The class comment on LogCorrelation says that each record of a or b costs a few steps per edge. Each edge has a cursor into the kept records of a, and that cursor moves on through each batch's records of b. With log-spaced bins, a large share of the edges sit at lags shorter than the gap between records of a. Those bins hold only a few pairs, yet each one still pays for its own cursor on every record. So the run time is driven by bin count where there is almost nothing to count. I want those short-lag bins to have their pairs counted one at a time instead, and the cursor scheme to stay for the wider bins where it pays off.

The comment has to say this so that the cost claim stays true. The rest of the documented behaviour stays as it is: step-back pairing, the maxLagPs and kMaxStepBackPs history, the kMaxHistory limit, and overflowed(). The crossover from direct counting to cursors probably depends on the rate of a. I still need to check exactly where that switch happens in the implementation.

A test should compare the histogram against a brute-force pair count on data whose record gaps straddle several bin edges. It should also cover minLagPs of 1, step-back records, and a case where overflow occurs, so the short-lag bins are shown to stay exact.